Opening the audio device in the media engine's constructor blocks program start. Connecting to a sound server takes tens of milliseconds, and the main thread does nothing else while it waits. I want the opening to happen in the background so that startup can go on meanwhile.

Nothing may be lost in the process. A sound asked for while the device is still opening must still be heard, not dropped because the output seems absent. The sample rate, "is there output" and the start-up fault notice about a missing audio device must all reflect the real result of the opening.

Today the MediaEngine constructor calls device.init on the main thread when the output is Output::Device. On success it stores the granted rate in sampleRate and sets outputState to Open. If the device is usable it then starts it and spawns the keeper thread, which runs keep() to watch for idle time and close or reopen the device. So every program start pays for the server connection before runApplication can build the frame.

The natural move is to let the keeper do the first init itself, since it already owns the device's later open and close cycles. keep() first calls device.init outside the lock, because holding deviceMutex across a slow connect would stall anyone who touches it. It then takes the lock, records the rate and the Open state on success, and marks the first opening as done. If the device is not usable it returns; otherwise it calls device.start and enters its usual loop. The constructor only launches the thread for Output::Device. For Offline it marks the first opening done immediately, because nothing will ever open.

The cost is that everything depending on the outcome must now wait for it. I use an atomic flag for a cheap fast path, plus a condition_variable paired with deviceMutex. The wait re-checks the flag under the lock, and the keeper sets it under the same lock before notify_all, so no wakeup can be missed. The callers that need the wait are command, liveNote, hasOutput, sampleRate and outputOpen. load() needs it too, since the synthesizer must be built at the device's rate, not the requested one. load() runs on the background loader, so waiting there costs nothing visible. soundFontFound does not touch the device and stays as it is.

I considered a future or promise instead. But outputState and sampleRate are already guarded by deviceMutex, so a flag plus a condition variable on that mutex fits the existing locking. awaitFirstOpen in outputOpen runs before the lock_guard, so it never tries to take deviceMutex twice. One edge case is the destructor running before the keeper has finished the first init. It needs a look to make sure it joins the keeper, or sets keeperStop in a way that is still correct when keep() returns early or has not reached the loop. In that early-return case, device.start is simply never called.

Elsewhere, runApplication currently calls engine.hasOutput() right after constructing the engine, which would block at once and undo the gain. noteSoundFaults gains an overload that takes a std::function<bool()>, and NoticeState stores the function. checkStartFaults calls it only when the faults are actually checked, by which point the opening has probably finished. The old bool overload wraps its value in a lambda so existing callers keep working. The header comment on the constructor should say that the output opens in the background.

The test should cover the race directly. It constructs an engine, then immediately opens and plays a short wave file with the wait flag set. The play must succeed, and afterwards the file must no longer be playing and a non-negative start latency must be recorded. The test repeats this a few rounds to catch timing luck, and skips when the machine has no audio output.